The Qt event loop source, along with its neighbouring socket, process-launcher and test files, does not follow one consistent layout. Some lines run past the project's column limit, and short if/else bodies are split over several lines. The code should be brought in line with the project's formatting rules so that later diffs show only real changes.

In this file, `setInterval` clamps the interval with `std::max(ms, 0)`. It then stops the timer for zero or starts it otherwise, but spreads that if/else over four lines. In `logTimestamp`, the assignment that builds `stampText_` from `QDateTime::fromSecsSinceEpoch(second)` sits on one line that runs past the column limit. The fix is to apply the formatter's rules: put each short branch on one line with its `if` or `else`, and break the long assignment after the `=`. I am not hand-tuning layout, because that would drift again on the next formatter run.

Behaviour must not change. The else still pairs with the same if, the zero check still stops the timer, and the cached-second logic in `logTimestamp` stays as it is. The same pass touches other files. It reorders includes in the event loop test, rewraps the host lookup lambda, the connect call and the switch in the socket code, and joins `programDirectory` onto one line. No new test is needed. The existing event loop and timestamp tests should still pass unchanged, and that is the check that nothing moved but whitespace.